Menu item records keep everything after the procedure word as opaque bytes. Nothing can read or write an item's nesting level or its keyboard shortcut. Tools that inspect or rebuild menus need both fields. Stored tails may be short, and encoding must give back exactly what was stored.

Today decodeMenuItemRecord reads the procedure dword and copies every byte after it into `rest`. It is a byte-for-byte round trip, but the level byte and the shortcut dword inside it are not understood. The window walker only checks that the whole record re-encodes to itself. I want a small tail decoder and encoder that works on `rest`. A missing level or shortcut reads as 0, and any bytes past the first five are ignored. I am keeping `rest` as the stored bytes rather than splitting it into fields, because anything stored after the tail has to survive unchanged.

In the walker I check two things. First, decoding the re-encoded tail gives the same tail. Second, when `rest` holds at least five bytes, the encoded form equals its first five bytes. Shorter tails cannot match this way, because the encoder always writes all five bytes. The every-type fixture needs items with real tails, including a sub-menu level and a Ctrl shortcut. A unit test should cover stored lengths of 0, 1, 4 and 5, plus trailing extra bytes.